The test helpers that click or remove a tree item ask for the main window as well as the item, even though the item already knows which tree it sits in. Every call site has to pass the window along, and when the item is null, because a lookup by name found nothing, the helpers go on and probably crash instead of failing the test cleanly. Clicking or removing a tree item should need only the item itself. A missing item should make the test fail with a clear message rather than crash the whole run.

Right now ClickTreeItem and RemoveTreeItem take a MainWindow and look up the tree through a Tree(window) helper, which finds the child named "treeWidget". PointOnItem likewise takes the tree and the item. The window argument is redundant, because a QTreeWidgetItem can reach its widget through treeWidget(). In the main window tests every call passes m_window.get() beside an item from Top() or ChildNamed(). ChildNamed returns nullptr when no child matches, so a wrong name passes a null pointer into PointOnItem, which then hands it to the tree's scrollToItem and visualItemRect. That is probably a crash, not a test failure.

I'll drop the window parameter from both helpers and from PointOnItem, and get the tree from item->treeWidget(). At the top of each helper I'll guard against a null item with QTest::qFail("no such tree item", ...) and return. The same null problem also shows up in ChildTexts, so it will skip a null item, and ChildNamed then needs no guard of its own. Once nothing else uses Tree(), TopLevelItem can do its own Child lookup. In RemoveTreeItem the lambdas will capture the item and the point, not the window. I'll also write PointOnItem more plainly, using the rect's left plus 8 and its center y.

The header declarations change to match. Every caller needs updating: ImportAndList and the removal, failedStoreIsSaid and tree-numbering tests in this file, plus the user-journey and hostile-input tests, which also call these helpers. A qFail raised inside a helper only marks the test as failed; the calling test function keeps running, so later checks may also fail. That is still better than a segfault. To check the change, the existing tests that click and remove items should pass as before, and a lookup of a name that does not exist should report "no such tree item" instead of crashing.